The audio and image tests each build their own expected data files and keep their own "previous target" byte constants. The audio helper header defines a dataFile for sample rate, channel count and samples, along with kPreviousTarget, entriesOf, knownSamples and a PrintTo for AudioOutcome. The image helpers define a second dataFile for width, height and pixels, plus kOldTargetContent. Both builders have the same name, so a test that needs both kinds of data file can't use them together. I want one shared set of test helpers that both suites include. Each builder should name the kind of file it makes, and both suites should use a single constant for the bytes of an untouched target.

Today the audio test helper header defines inline dataFile(sampleRate, channelCount, samples). It writes two little-endian 32-bit fields through putU32 and then each sample through putU16. The image helpers declare dataFile(width, height, pixels), which writes the two fields byte by byte and then appends the pixel bytes. The two overloads differ only in their last parameter type, Samples versus Bytes. With both headers included, a call that passes an empty brace list, like the "header_only" failure case, could turn ambiguous. On top of that, the shared name says nothing about which layout a call site means.

The "what a target held before" idea is also duplicated. Audio has kPreviousTarget, an inline Bytes of "keep me\n". Image has kOldTargetContent, declared extern and defined as "old target\n". The tests only check that the target's bytes are unchanged, so the exact contents don't matter and one constant is enough. I'm keeping kPreviousTarget because the audio tests already use that name, and I'll drop kOldTargetContent.

The plan is a shared header, data_files.hpp, that both the audio helper header and the image helper header include. It will hold audioDataFile and imageDataFile, kPreviousTarget, and probably the Samples alias, knownSamples, entriesOf and the AudioOutcome PrintTo. All of those are moving out of the audio helper header and are still used in these tests, so they need a home both suites can reach. I considered leaving the image dataFile where it is and only renaming the audio one. That would fix the name clash but keep two places that spell out data file layouts, and the image header would still own a target constant the audio tests also need. Putting them side by side in one header keeps each layout written out independently of the code under test, next to the other one.

Some edge cases depend on the builders matching the old byte layouts exactly. The failure tables pass an empty sample list, 0xFFFFFFFF channels, rates of 0, 0x80000000 and 0x10000000, and cut a header down to between 0 and 7 bytes. audioDataFile must write the rate and channel count as little-endian 32-bit values, with no validation or clamping, or those cases stop testing what they claim to. One case, "header_and_an_odd_byte", is written out by hand as raw bytes, so the builder change doesn't touch it. In the image header test, Bytes(64, 0x5A) must go through imageDataFile unchanged. dataFileOf stays as a wrapper and now calls imageDataFile.

Other files have to follow. Every dataFile call in the audio tests becomes audioDataFile: the layout checks, round trips, Ogg cases, trailing-frame cases, rate edges, UTF-8 paths, in-place conversion, the window-forms test and the file that builds sources for both directions. The image tests swap kOldTargetContent for kPreviousTarget in the read-only target, bad-input-over-file and write-failure tests. The audio helper header keeps folderEntries, u32At, wavFile and tone. Because it will no longer define entriesOf, knownSamples or Samples itself, the new include has to bring them in. I still need to check that ScratchFolder and putU32/putU16 are visible from the new header.

No new test is needed. What has to stay pinned down is that every existing expectation still compares against byte-for-byte the same layouts. In particular, written.size() must equal 8 + 2 * samples.size() for audio data files. The unchanged-target checks must write the shared constant before the conversion and compare against it after, together with the entries snapshot. If all the suites compile with both helper headers included and pass unchanged, the consolidation is sound.